The download progress reported by the software manager can disagree with what has actually been saved. It may count bytes that were never hashed or written, and it can keep reporting after a write error has already failed the transfer. When a download fails on a network error, the message shows only the bare error text, so users cannot tell which address failed. Progress should reflect only data that was really stored, nothing should be reported after a failure, and error messages should name the failing address.

Right now progress comes straight from QNetworkReply::downloadProgress, gated only by running_. That signal counts bytes the network layer has received, not bytes that ReadChunk has checked against the limit, hashed and written to file_ or body_. The two counts can drift apart. ReadChunk also keeps going after a failed write: it calls Fail but does not return. Its only guard is running_ and a non-null reply_, so it can call readAll on a reply that is no longer open. Done calls ReadChunk once more before checking errors, and that is probably where a closed reply would show up.

I will drop the downloadProgress connection and emit progress at the end of ReadChunk, after the chunk is stored. The count is received_, and the total comes from the ContentLengthHeader, or -1 when that header is missing. Because of this, every path that fails must return before reaching the emit. The write-failure branch therefore gets an explicit return. ReadChunk also bails out when reply_ is not open, so it never reads from a reply that has been torn down. I prefer this to keeping the signal and adding more guards to it, because the signal cannot know what ReadChunk has accepted.

In Done, the network-error message now includes reply_->url() next to errorString(), so the failing address is visible. It is probably the final URL after redirects, which still needs a check.

Tests should pin down three things: progress values never go past what was written, nothing is emitted after a write failure, and a network error message contains the URL. Any test that expects the old plain error text needs a look.